Every phone that stays connected to the server keeps its own read and write buffers, even though the listener is meant to hand out unbuffered sockets. QTcpSocket stays buffered whatever open mode it is given, so the unbuffered request does nothing. With many phones subscribed for a long time, this adds up to memory the server never needed. I want each accepted connection to really be unbuffered: reads should come straight from the system, and writes should go straight to it. Only what the system cannot take at once should be held, counted against the unsent limit. Accepting, subscribing, heartbeats and keep-alive must behave as before.

Right now the listener overrides incomingConnection. It builds a QTcpSocket, sets the descriptor with QIODevice::Unbuffered, and queues it with addPendingConnection. The service then drains nextPendingConnection on newConnection and passes each socket to _handleConnection, which probably just looks up the peer and calls _acceptConnection. The problem is that QTcpSocket sets itself up as buffered in its constructor, so the Unbuffered flag is silently ignored. A plain QAbstractSocket of type TcpSocket does honour the flag. That is the socket the listener has to make.

A plain QAbstractSocket cannot go through QTcpServer's pending queue, because that queue takes and returns only QTcpSocket. So rather than casting, I'll have the listener take a callback and hand each socket over as soon as it is accepted. The callback goes straight to _acceptConnection with the socket's peerAddress. That makes the newConnection hookup and _handleConnection unnecessary. The acceptError connection stays as it is. Because nothing waits in the pending queue any more, its limit no longer applies, and accepting pausing still needs a look to be sure it behaves the same.

The type change then runs everywhere a socket pointer is stored or passed. That covers all the service's handlers and the _connections hash, ConnectedClient, ClientTable's index and remove/contains, ConnectionAdmission::Subscription and subscribe, and enableKeepAlive. enableKeepAlive only uses setSocketOption and socketDescriptor, which live on QAbstractSocket, though it now needs QVariant included directly. The service's source swaps the QTcpSocket include for QAbstractSocket and adds functional. The lifecycle tests that collect client.socket into vectors need the new pointer type. A test should confirm that phones still connect, subscribe and get heartbeats in order through the new path. Ideally it should also show that a write the peer cannot take counts against the unsent limit.